Rendering a large photo runs on one thread, so on a multi-core machine most cores sit idle and the render takes far longer than it should. Large pictures should use the available cores. The output must stay identical pixel for pixel. Progress must still arrive on the calling thread, once per row and in row order. A progress callback that throws, which is how callers cancel, must still stop the render cleanly.

Today RenderPixels walks the rows top to bottom on the calling thread. It calls onRow(y) just before the kernel processes row y and calls kernel.Finish() at the end, so one core does all the work. I plan to split the rows into chunks and let the calling thread and up to hardware_concurrency() - 1 workers claim chunks from a shared counter. Pictures below a pixel threshold stay on the calling thread, because starting a thread costs more than it saves there. I want onRow to stay on the caller only, because callers probably touch UI or other state that isn't thread-safe. The caller therefore reports the rows of each chunk as it takes that chunk up. A reported row may then not be written yet, and the header comment has to say so.

If onRow throws, the workers must stop at their next chunk and be joined before the exception leaves. Holding them as jthreads declared after everything they use takes care of the join. Tests should check that a large picture still matches IsKept and Desaturate per pixel and that onRow runs on the caller, once per row, in order, including when the buffers are reused. They should also check that a throw at row 100 propagates and leaves the buffers usable. The benchmarks need to compare elapsed time rather than CPU time.